When no system keychain is available, a Juravix password that an older installation left in the settings file is removed from it at startup. It is kept only in memory and is gone at the next start. The password should instead stay in the file and keep working until a keychain can take it. The user should be told once why it is still there in plain text.

Right now movePasswordOutOfFile writes the in-file password to m_passwordStore even when that store is not persistent, ignores the result of write, and removes the key from the file anyway. With a memory-only store the password is lost on the next run. The fix is to remove the key only when write succeeds and isPersistent() holds. Otherwise the password stays in the file, readInfoSystemSettings does not overwrite it from the store, and the user gets a message. An empty key can stay where it is when there is no persistent store.

That message does not exist yet. The existing PasswordLeftInFileText takes a failure reason, and this situation has none. So I add a Czech text that takes only the file name and says the keychain is missing and the password will be moved once it is available.

The other part is keeping the file current. If the user changes or clears the password while it lives in the file, the file has to be updated or the key removed, so the old password does not come back at the next start. Tests should cover both the case with no keychain and the case where the password is later changed or cleared.